Restoring a backup made by an older release of the program is refused today. The user is told to upgrade it in the database upgrade window first. Restore should instead accept such a backup and bring it to the current schema, leaving the chosen file untouched. The user should learn that it was upgraded, and if the upgrade cannot supply everything, what is still missing.

Right now `DatabaseRestore::stage` copies the backup beside the database and folds the copy into one file. It then runs `CheckDatabaseFile`. An older release's backup comes back as `DatabaseProblem::OlderSchema`, and `SettingsWindow::OnRestoreClicked` shows a refusal pointing at the upgrade window. Because the check already runs on a private copy, I can run every upgrade step there (`DatabaseUpgrade::UpgradeOneClick` through a fresh connection), fold again, and recheck. The user's file is still only read.

I only upgrade when the first fold succeeded, so a damaged log isn't upgraded over. If the recheck still reports `OlderSchema`, its `detail` names what the upgrade couldn't add. The dialog should show that after "缺少：" instead of the old text. I'll expose `upgraded()` on the restore, and `RestoreOutcome` should carry it too. I'll also reset the flag at the start of each stage. The confirmation then appends a line saying the backup came from an older version and was upgraded. A test should pin down that an older backup restores with its rows intact, that pre-existing rows get the new column's default, and that the chosen file and its folder stay byte-identical. The old refusal case for `older.bak` comes out of the refusal test.